The product name shown in window titles and message dialogs currently comes from a helper kept inside the app layer. Dialog code and other shared code should be able to show that same name without depending on the app layer. The displayed text must stay the same everywhere.

Right now the editor area's pane-drop handler builds its "Would you like to open '%s'? If Yes, %s will take a moment to download this file." prompt with ApplicationTitle(), which comes from app/application_title.h. The remote pane, the document set, the bookmark tabs and the main form's FormCreate use the same helper for window titles and message text. Because the name lives under app/, anything below that layer, such as dialogs, cannot reach it without depending on the application code. I will move it to dialogs/product_title.h as ProductTitle(). I prefer that over keeping a forwarding wrapper in app/, because a wrapper would leave two names for the same thing.

In this file I replace the include and change the one call in HandlePaneDrop. The remember-answer arguments and the mrNo early return stay exactly as they are. I also need to update every other caller. After that I should grep for any ApplicationTitle left behind and probably delete the old header. A test should check that the prompt text, and the titles set elsewhere, contain exactly the same product name as before.